Clicking "save" in the target configuration dialog blocks the whole window until every setting write and the final finishing request have been answered. With a slow device, where each answer arrives late, the UI freezes for the duration. The save should run without holding up the window, the user should be kept from starting a second save or switching targets meanwhile, and the tests should still be able to check the writes once they complete.

Today on_saveButton_clicked opens a QUORVEL::Find on the window's thread and calls setTargetSetting, setSinkSetting and the value variants one after another, inline. The click returns only when every answer is in. In the late-answers test each answer comes 25 ms late, so the window is held for at least two answer waits. I want the handler to only collect what changed from the editors into a job and hand it to a worker on its own WorkerThreads, the way the reads, finds and restart already run. The outcome comes back through a slot. A saving flag drives updateButtons, so the list, close, save and default buttons are off while a save runs. The handler returns early if a save is already running, and the destructor waits for the save thread, as it does for the reads and the restart.

The tests need to change. A click no longer means the writes are done. So the dialog tests wait until isSaving is false before they look at the device's events. The icons test should pin down that the click comes back before the second request is sent, that isSaving is true, and that save is disabled. Then it waits for the save to finish before checking the requests it sent.